The native writer only produces JSON Lines from a batch's Arrow buffers, so a CSV export of the same columns has no fast path. I want a `write_csv` call next to `write_json_lines`. It should take the same rows, names and column specs, plus a one-character delimiter and a header flag. It should write the text with the GIL released and report failures in the same per-column way. Large outputs are written again and again, and every fresh buffer pays page faults. The memory a Python text buffer gives back should be reused by later texts, not simply freed.

Today `write_json_lines_body` does everything in one function. It reads the row count, copies names and specs into tuples of its own so they outlive the GIL release, and checks each spec is a 5-tuple with a valid kind and offset. It holds three buffers per column through `HeldBuffer`, then runs `write_json_lines` between `Py_BEGIN_ALLOW_THREADS` and `Py_END_ALLOW_THREADS`. A failure becomes `PyErr_NoMemory` or a `ValueError`, naming the column when `failure.column` is in range. The text is wrapped in a `TextBuffer`, whose dealloc calls `std::free` on the data.

A CSV writer needs exactly the same column parsing and exactly the same failure handling. Copying the body would mean two copies of that loop to keep in step. So I pull the parsed state into a `ParsedColumns` struct: rows, the name and spec tuples, the columns, and the held buffers, so everything lives as long as the struct. `parse_columns` takes the function name, because the "needs one name per column" message has to name the right call. `written_text` is a template over a callable that releases the GIL, runs it and maps the result. Its range check now compares `failure.column` against `parsed.columns.size()` directly, which avoids the signed cast. The JSON Lines body shrinks to the argument count check plus these two calls.

`write_csv_body` expects 5 arguments. The delimiter must be a `str` whose UTF-8 form is one byte, which also makes it ASCII. It may not be `"`, `\n` or `\r`, because those would break quoting and line counting. If `PyUnicode_AsUTF8AndSize` already set an exception, I keep it rather than overwrite it. The header goes through `PyObject_IsTrue`, and I check its negative return. I copy the delimiter into a plain `char` before the GIL is released. The pointer refers to the string's UTF-8 cache, and the lambda should touch nothing Python-owned. The lambda captures by reference, which is fine because it runs before `written_text` returns.

For recycling, the `TextBuffer` has to remember its buffer's capacity, not only its size. The pool needs the real allocation size to match later requests. `text_buffer_of` reads `text.capacity()` before `release()` hands the pointer over. Dealloc then calls `recycle_text(data, capacity)` instead of `std::free`. The header's `JsonLinesText` gains a capacity and also recycles in its destructor, so every owner gives memory back the same way. The pool itself is a small spin-locked set of slots and must survive being called late, since Python can drop a buffer after static destructors have run. That lives in the writer's implementation. Here I only need to pass the right capacity.

Other pieces still need work or a look. The C++ `write_csv` itself is one. `write_csv_call` has to be registered in the module's method table, and any Python wrapper that builds the specs needs checking. The header comment says the CSV should match Arrow's CSV writer, so quoting, null rendering and non-finite floats deserve a careful read against it.

Tests should pin several things down. The fuzz target should check that CSV fails exactly when JSON Lines fails, for the same columns, and that the CSV has one line per row outside quoted line ends. On the Python side, tests should cover:
- rejection of empty, multi-character, non-ASCII, quote, newline and non-string delimiters, each with the right exception;
- a header flag that raises on truthiness;
- the 5-argument check;
- the column name appearing in per-column errors;
- many buffers created and dropped in turn, to exercise the recycling path.